The test case for an unassigned double-byte code does not hold the bytes it claims to. The string meant to be "a", 0x85, 0x40, "b" does not parse as four bytes, so compilers reject it or the check tests the wrong input. It should test exactly those bytes.

In C++ a hex escape takes every hex digit that follows it. In "a\x85\x40b", the escape after 0x85 therefore reads as \x40b, one value of 0x40b. That value is too large for a char, so the compiler gives an error or a warning and truncates it. Either way the string is not the unassigned code 0x85 0x40 followed by the letter b. The expectation that ToUtf8 gives "a?b" then does not check what the comment says. The same trap could hit any literal where a hex escape is followed by a letter from a to f. The next line, "a\x81 b", is fine because a space follows the escape.

I split the literal into "a\x85\x40" and "b". Adjacent literals are joined after escapes are parsed, so the escape ends where I want it to. Using the octal escape \100 would also work, but it reads worse next to the other hex escapes. With this change the test pins down that an unassigned lead-and-trail pair turns into one question mark and the byte after it survives. I will check the rest of the file for the same pattern.